An export or batch run that fails or is stopped partway should leave nothing behind, not even stray temporary files or pictures. Today a failed OBJ export can put some files in place and then remove them again. A batch run can write the export and then fail the render. Half-finished output should never appear in the folder, because it misleads anyone who looks there.

Right now ExportTree writes each file under a temporary ".part" name and renames it into place once it is complete. The OBJ's pictures reach their final names before the material library is tried. When the library fails, they are deleted again. WriteFileAtomically returns a bare string. So a failure in the middle, or a stop signal, can leave a window where output exists. In batch mode the export is already in place before the render can fail. I want every file written completely first and placed only at the end. So ExportTree will fill a PendingFiles collection, and the caller will call PlaceAll. Results become a FileWriteResult carrying an error, plus nameTaken for the viewer's retry on names.

This test needs updating. Read .error from both calls, and pass a PendingFiles into ExportTree. Then check that the folder holds exactly one entry after the failed atomic write, rather than only checking for absent ".part" names, since temp naming may change. For the OBJ case with tree.mtl blocked by a directory, it should still pin that the error names tree.mtl and that neither tree.obj nor tree-bark.png exists.